If the stage map window is closed while the pointer is still over it, the map tools go on believing the pointer is over the stage map, because no leave event arrives. Closing the window should end that hover state, so no hover or cursor feedback is left stale.

Right now, when mapWindow is destroyed, the only thing StageMapCommands does is call updateEnabled. A window that closes under the pointer never gets a leave event. So whatever tools keeps about the pointer being over MapView::Stage stays set after the window is gone. The fix belongs in the same destroyed handler. I'll turn it into a lambda that first calls tools.pointerLeft(MapView::Stage) and then updateEnabled. The other option would be hooking a close or hide event on the canvas. But the destroyed signal already covers every way the window can go away, and it is already connected here.

If the pointer had already left normally, a second pointerLeft should probably do no harm. I still need to check that it is idempotent. A test should open the stage map, move the pointer over it, close the window without moving the pointer, and then check that the tools no longer report the pointer over the stage view.